The processor's update-check state is public. Tests join its update thread, read its atomic flag, and in the editor tests even set that flag by hand. Any code can reach into them the same way. I want these internals private, with the processor offering only two things: a way to wait until its update check has ended, and a read of whether an update was found. The update-check tests should use only that public surface. The test for a thread that cannot start should prove that the instance still processes audio. Pointing instances at a test update server should be usable from every test target.

Today each test here works directly on the processor's members. `checkResult` constructs a `KelvraAudioProcessor`, calls `updateThread.join()` and then `updateAvailable.load()`. The construction, two-instance and silent-name-server tests do the same. The test for a thread that cannot start reads `threadsStarted`, checks that `updateThread` is not joinable, and counts the parameters. The file also defines the global `updateTestAddress`, plus a local `aimUpdateCheckAt` that keeps the string alive in a static and points the global at it. All of that ties the tests to how the processor happens to hold its thread, and it keeps those members public.

The processor is moving these members behind `private`. It gains `isUpdateAvailable()` and a `waitForUpdateCheck()` that blocks until the check has ended and returns at once if the check has ended or never started. I am switching every join-and-load pair to those two calls. I considered a friend declaration or a test accessor, but that only renames the coupling. The wait-and-read pair is what a caller really needs, so it is the better surface.

Aiming is a separate problem. The editor and display tests used to force `updateAvailable = true`, and with the flag private they can no longer do that. They have to get a real 202 from a loopback server instead, which means they also need to aim instances at an address. So the aiming helper and the definition of `updateTestAddress` move out of this file into a shared test endpoint, and this file includes `TestUpdateEndpoint.h`. The definition probably lands in a shared test source, which I still need to place so that each test binary links it exactly once. `LoopbackHttpServer.h` becomes an angle-bracket include for the same reason: it now comes from a shared include path rather than sitting beside this file.

The thread-cannot-start test needs the most thought. With the thread handle private, "not joinable" is no longer observable. That was never the real point anyway; the point is that the instance keeps working. So the test will call `prepareToPlay` at 48000 Hz with 64 samples, then process a cleared two-channel block of 64 samples carrying a single 0.5 at channel 0, sample 0. It expects that sample to be non-zero afterwards. It also calls `waitForUpdateCheck()`, which must return at once here, and expects no update flagged and five parameters. That pins the "never started" branch of the wait. A naive `join()` on a thread that never started would throw instead.

There are other edge cases. In the construction test the wait runs while the destructor will later stop the check too, so waiting and then destroying must not join twice. In the two-instance test each wait must cover only its own instance's thread. The silent-name-server timing test now measures construction plus the wait, which should match the old join because the wait ends exactly when the check ends.

The tests should pin down four things. The flag stays false while the server holds its reply. It turns true only after the release and the wait. Two instances keep separate flags. And an instance whose thread cannot start still passes audio and reports no update. Together these cover what the public surface promises, and none of them depends on a thread handle.